After every command, the register reloads the whole file's view from the database, even when the command wrote or deleted only a transaction or two. On large registers each edit then pauses while thousands of rows are read again. The register should read again only the transactions the command changed, put them where the current sort puts them and recompute the balances in memory. When that cannot be done reliably, it should fall back to the full reload. The grid and totals must end up exactly as a full reload would leave them. A running total too large to hold should leave the rows visible without derived values.

Today RefreshRegister takes the rows out of the model and refills them with loadRegisterView using the saved sort's ORDER BY line. It then builds a takesPart vector when only unhidden rows are calculated and a filter is active, and calls calculateBalances from the file's beginning balance. It formats the footer texts, stores the file balance if it differs, and re-applies the filter. Every command goes through this, so the cost of a one-row edit is a full query over the register. If calculateBalances throws MoneyOverflow, the rows have already been taken out of the model and are never put back.

I want a second entry point for after a command, driven by what the command reports: the ids it wrote, the ids it deleted, whether it knows them, and a possible Tag All value. The remove-then-insert merge only matches a reload when the rows in memory were read the same way. So the model needs to remember how they were read: file, order line, trimmed filter name, whether a filter was active, whether stored derived values were read, and whether the order can place every row. If any of that differs, or the change is unknown, I call RefreshRegister. I also fall back when the written and deleted ids together exceed kMostRowsToMerge (2000), where one query is likely cheaper. Re-running the query with an id restriction reads only those rows, but it does not say where they go among the rows in memory. Reading only the written rows and ordering them in memory needs a comparator that mirrors the ORDER BY line, so I parse it into a RegisterOrder that compares rows and lists the columns it uses.

The trickiest condition is derived values. When the balance engine does not overwrite all four derived values of every row, the untouched rows show what is stored. That happens when a mode is outside the known ones (0, 1, 2) or when calculation is limited to rows passing a filter. Once calculated, the rows in memory no longer hold the stored values. So merging is only allowed if the engine sets every row, or if stored derived values were read and no Tag All happened, because Tag All can change which rows take part without a read.

On merge, I remove the written and deleted ids and apply Tag All to every row, clearing the tag's null bit. If the order uses the Tag column, I re-sort. Then I sort the fresh rows. Up to 16 are inserted one by one with upper_bound, so equal keys land after existing rows. More are appended and joined with inplace_merge. Rows whose stored form would not order the way the view does (text that is not text, odd dates or times, non-ASCII register ids) are marked irregular. Any irregular row in the full read disables merging next time, and an irregular fresh row forces a full reload.

Failures have to leave a sane grid. In calculate, a MoneyOverflow clears the four derived values on every row before rethrowing. RefreshRegister then still hands the rows to the model, marked not placeable, so the grid shows rows instead of nothing. Inside the merge, any exception makes the model forget its source, so the next refresh reads everything. The model needs a setRows that takes the filter and source, an updateRows that gives the grid one reset even on a throw, and accessors for the filter and source. The loader has to accept the order's columns and whether to read stored derived values, and it needs a variant restricted to given ids. Row lookup texts probably become accessors, so tests calling payeeId or payType need updating.

Tests should show that a merged refresh gives the same rows, order, balances and footer texts as a full one. They should also check that a changed sort, filter or file falls back, that Tag All under a Tag sort reorders, and that an overflowing balance leaves rows shown without derived values.